The desktop program keeps the fully decoded main picture in memory for the whole session, even after the mosaic is created and nothing shows it any longer. That is tens of MB held for nothing. Only the much smaller file bytes should stay between creations, and repeated creations must still give the same mosaic.

Today LoadPicture builds a QImageReader straight from the path and hands back the decoded QImage. The wizard stores that image in state.mi_org and holds it indefinitely. After a creation the pages display fitted copies and the main window displays the mosaic, so the full-resolution image just sits there. To drop it and still be able to rebuild it, I need the encoded bytes. So I split loading into two steps: reading the file into a QByteArray, and decoding bytes through a QBuffer-backed reader that also decides the format from content. LoadPicture then becomes simply the two steps composed. The decode step takes a name so its errors still name the file.

The file read now reports open and read failures itself. The wizard keeps the bytes and a name: the path, or "the embedded picture" for stream loads. It releases mi_org after a creation and decodes it again before the next one. A picture the wizard did not load has no stored bytes, so it must be left alone. Those release and hold calls probably belong in the creation flow, which still needs a look. The memory tool should mimic this flow. A test should pin down that mi_org is null after a creation and that a second creation with the same seed gives identical pixels.